Applying a new setting currently takes the fast in-place path only when the pivot alone has moved. Turning the tilt or balance control, which also glide continuously, throws the whole build away and rebuilds the circuit from scratch on every step. That costs time for controls that are swept smoothly. Tilt and balance changes, alone or together with the pivot, should update the existing build in place. The result must still be exactly, bit for bit, what a fresh build for the new setting would give, at every bass position. Bass, filter, slope and steps changes should still force a full rebuild.

Right now `rebuildPivot` checks that the build exists and was made from identical `Parts` by memcmp. It then calls `sameButPivot`, which requires bitwise equality of tilt and bal (via `sameBits` and `std::bit_cast`) and plain equality of bass, filter, slope and steps. If all of that holds, it rewrites the four pivot capacitors starting at index `firstPivotCap` in `b.net.cap`. So any tilt or balance movement fails the check, and `Core::apply` falls back to `clear` plus `buildInto`. Tilt and balance change only two resistor values each. Tilt sets P1–W and W–P3 from `wiperFromP1` and `tiltTotal`. Balance sets E–F and F–0 from `wiperFraction` and `balPot`. The topology stays the same, so a full rebuild is wasted work.

To patch those resistors in place I need to know where they sit in `net.res`. The capacitors get away with a fixed index because they come before any branching. The tilt pair, though, is emitted after the tilt network, and the balance pair comes after the bass branch (`if (s.bass < 0)` … else), which adds varying numbers of parts. A hard-coded index would be fragile at best. Instead I'll record `n.res.size()` into new `Built` fields, `tiltAt` and `balanceAt`, right before emitting each pair, and have `clear` reset them. Because the check still insists bass, filter, slope and steps match, the recorded positions stay valid for the target setting.

The values must be computed identically in both places, or the in-place result could differ from a fresh build in the last bit. So I'll move the formulas into two helpers, `tiltPair` and `balancePair`. Each writes the two clamped values, with `std::max(1.0, …)` on both sides, into a small array. `buildInto` and the rebuild path will both call them. Sharing the helpers keeps the rule "the same as buildInto makes" true by construction rather than by copying the arithmetic. The old `sameBits` helper and the `<bit>` include become unused once tilt and bal are no longer compared, so they go. The predicate becomes `sameButGlides`, covering only the non-gliding fields.

Edge cases: a wiper at an end, such as tilt at −3 or bal at 1, drives one side toward zero, and the clamp to 1 Ω must apply there just as in `buildInto`. The helpers handle that. The empty-build case still returns false through the `devs.empty()` check. A parts change still fails the memcmp. Pivot, tilt and balance changing together must all be rewritten in one call. I rewrite every gliding value unconditionally, which is simplest and costs nothing.

Elsewhere, the header gets the two position fields, with `<cstddef>` for `std::size_t`. The declaration and comment are renamed to `rebuildGlides` to describe what it now covers. `Core::apply` calls the new name, and other callers of the old name probably need a look.

The build test should flip tilt and balance cases to expect an in-place rewrite, including the end positions and a combined pivot/tilt/balance change. It should keep steps, bass, filter, slope and parts as refusals. It should run every case under several bass positions (−3, 0, 2) so the recorded indices are exercised across the bass branches. Each time it compares the net against a fresh build bit for bit. A Core test adding tilt and balance moves between bass steps should confirm the apply path matches by-value results.